The part-2 creature tests and the level code that drives these creatures refer to script slots by bare numbers such as 307, 417 or 561. They also call the creature routines with long positional lists of a dozen or more integers. A reader can't tell which slot is a goblin's direction or a mine's state, and a swapped argument compiles without complaint. I want each slot to have a readable name, and each creature call to label every argument. The behaviour the tests check, and the values they expect, must stay exactly the same.

Today the creature tests poke and check the shared `ScriptSlots` array with literal indices. For example, 307 and 308 hold the first goblin's directions and 313 its fire cooldown. 532 is the piranha school's counter, 561 and 563 are the capture creature's phase and grab flag, 575 to 579 belong to the RS creature, and 417 and 438 onward are the mines. The routines `PiranhaSchool`, `CaptureHero`, `SplinterMine`, `ProjectileVolley`, `FanShooter` and `DescendingArrow` take up to nineteen ints in a fixed order. The same pattern appears in the level code, in the shore zone's octopus, balloon and monkey calls. Nothing but the order ties a value to its meaning.

The fix has two parts. The first is named slot constants that both the level code and the tests include, so a test reads `ScriptSlots[kGoblin1Cooldown]` and not `ScriptSlots[313]`. The second is turning each long-parameter routine into one taking a small aggregate struct, which callers fill with C++20 designated initializers. I prefer that to a wrapper or builder, or to adding comments beside positional arguments. Designated initializers must follow declaration order, so a misordered or misnamed field becomes a compile error. Inside the routine, a structured binding such as `auto [x1, x2, ...] = args;` keeps the body unchanged. That matters because the logic itself must not move.

The headers change along with this. `BalloonShooter`, `GirderPair`, `FlyingBeam`, `LeapingKraken`, `LavaBall` and `CrabThrowsShells` each get an args struct. SplinterMine and the part-2 routines the tests call, except `StraightDart`, get one as well. The zone checks that borrowed level-6 helpers (`Level6ZoneOf`, `kInZoneBand`, `kInsideZone`) move to a common zone header with `ZoneOf`, `kZoneBand` and `kZoneActive`. The old `using level5p2::S` and `using level6::Exists` lines give way to the level-5 namespace.

I keep the tests' numbers and expectations as they are: -8 for the cooldown, -80 for the piranha pause, 181 after the capture sink, -100 at the end of the RS death, -20 and then 0 for the fan shooter, and -40 for the arrow. Only the way slots are addressed changes. The constants must equal the old indices, and any slip there shows up at once as a wrong expectation.

A few spots need care. The chain-mine test indexes `kChainMine1 + m` for m from 0 to 3, so the four chain-mine slots have to stay contiguous, as 438 to 441 are now. Some arguments keep their literal form for this pass. These are the capture creature's `toggle_slot` 562, and the `.slot` of 411 and 426 in the volley and arrow calls, even though the checks read `kVolleyCounter` and `kCeilingArrow`. Those constants must resolve to 411 and 426, or the tests would watch the wrong slot. `StraightDart` stays positional in the test, with 442 passed inline while the reset uses `kDart1`, so that constant must be 442. I still need to check the other callers of each converted routine across the project, since every call site has to be rewritten before the build compiles.

The existing tests are the guard here. They should build against the struct-taking signatures and the named slots and assert the same frame counts, positions and slot values as before. That pins the refactor as behaviour-preserving. Using the names in the tests also catches any constant that doesn't match the slot the routine actually writes.